Changing a single link colour in a style sheet spills onto other colours. The rules added at the end of the sheet use fixed selectors such as a:visited. They can override a component's own, more specific rules. They also force the app to rewrite values that several roles or components share. A role set by a specific rule, for example .nav-link:hover or a selector with :is(), may not be overridden at all. An edit should change only the role the user picked. Its added rule should be just specific enough to win, so the rest of the page looks the same.

Right now the reader breaks each written selector into the plain selectors it stands for, such as "a:is(:link, :visited)" into "a:link" and "a:visited". It records the written selector's weight for each plain selector in a parallel list, `weights`, which is only used to rank declarations. The Origin built in Gathering::apply keeps the plain selector, and the weight is thrown away after ranking. So the RoleSource handed to the writer knows where a colour's value sits but not how heavily its rule weighs. Its selector is also the expanded plain form, not what the sheet actually says.

The writer is about to pick the selector for an added rule based on the rule that gives the role now. If that rule weighs no more than a bare "a", it uses a zero-extra selector built around "a:where(...)". Otherwise it repeats the original rule's selector so the new rule wins by coming later. For this it needs two things in each RoleSource: a weight, and a selector that keeps that weight when written out again. The plain selector fails the second test. Specificity for :is() takes its heaviest argument, so an expanded "a:hover" can weigh less than the written "a:is(:hover, #x)" it came from. Re-emitting the plain form could then lose to the rule it is meant to override. So I pass the written selector along, not the plain one, and store it next to its weight.

I considered recomputing the weight in the writer from the stored selector. That would duplicate selectorWeight's logic in a second place. It would also still be wrong for plain selectors. Carrying the number through Origin is simpler. I also considered keeping the plain selector and adding a second field for the written one. But nothing downstream seems to need the plain form in the source: targeting still uses rule.prelude[i] through targetOf. So I rename the parameter of apply to `written`, to make clear which one it receives.

I replace the `weights` list with `writtenSelectors`, a list of Written entries holding selector and weight. Each entry is repeated once per plain selector, so indexing by rule and prelude position stays aligned. At-rules keep an empty entry as before. Origin gains `weight`, with a default of 0, so page properties, which come through other paths, read as 0. I set the weight in both places a slot is filled. One is the readOnly source built for an unreadable value, whose aggregate initialisation now has to spell out schemeOnly as false before the weight. The other is the writable source, which sets its fields one by one.

Tests should pin down the link-alone case. The shared custom-property triple should stay untouched, and the added rules should use a:where(:link), a:where(:hover) and a:where(:active). When only the hover changes in a sheet where it shares a value with the link, the result should be the original text plus a single a:hover rule. The sheet-level test with an unfinished rule should now report the active link colour as not saved. It is also worth checking a role given by a heavier class selector, so the added rule repeats that selector exactly.